The Operate Settings form's tests only cover checkboxes that are disabled, or that follow special rules such as auto-reload. Nothing shows that an enabled box opens at the value held in the options and that OK writes the user's choice back. A mix-up between fields, or a value that only works one way, would go unnoticed. I want that round trip covered in both directions.

The existing DisabledBoxesAndAutoReloadRules test builds forms on devices where some boxes are off, and checks that accept leaves or clears AutoReload. It never shows what happens when the form is built on a device with every box available. On such a device, checkId, ignoreFF, autoReload, pinContact and sound should start from ChkDevID, IngoreFFH, AutoReload, pinContact and Sound, and go back to those fields on accept. I'll add to the end of that test rather than start a new one, because prompt, items and the options struct are already set up there. I'll use twoAreaDevice, assuming it enables both the check-ID and ignore-FF boxes, and assert checkIdEnabled and ignoreFFEnabled so the test fails loudly if that assumption breaks.

I'll loop over on = true and false under SCOPED_TRACE. Sound is set opposite to the other four, so swapping it with any of them can't slip through with matching values. After construction I check each box against its option. Then I flip every box, call accept, and expect every option to take the flipped value. This pins initial state and write-back in both polarities, including a box going from off to on.